When no sound card is present, the terminal fills with the sound library's and ALSA's own probe errors beside the engine's single "runs silent" line. Also, quitting through the confirmation (which calls std::exit) leaves the device open, so the library complains as it unloads. Both should stay quiet.

Right now acquireDevice only opens the device, logs once when that fails, and counts users. The engine logs its one sentence when opening fails, but OpenAL Soft logs every failed probe at its default level, and ALSA prints through its own error handler as well. createContext hands back a raw alcCreateContext result, and callers free it with alcDestroyContext. An exit through std::exit skips the SoundEngine and AudioPlayer destructors, so the device is still open when the library unloads. I'll set ALSOFT_LOGLEVEL to 0 before the first open, and only when the user hasn't set it, because a level they chose belongs to them. I'll also drop ALSA's handler only for the duration of the probe, reaching it through dlopen so there is no link-time dependency on ALSA.

Cleaning up at exit means knowing every live context. So createContext records each one, and a new destroyContext takes it off the record. SoundEngine and AudioPlayer have to call that instead of alcDestroyContext, otherwise the exit hook would destroy them a second time. I register an atexit hook once, on the first successful open. It clears the current context, destroys the remaining contexts and closes the device, all under the mutex. The header comments need to state this. A test should check that a second open is quiet, that a user-set log level is left alone, and that std::exit with the device open exits cleanly.